Mapping a kernel over long inputs spends much of its time on bookkeeping, not arithmetic. Every element read ahead, even a plain float in a list or a value in a contiguous double buffer, goes through a full held item. Every result is stored one at a time. Each chunk then releases a whole maximum-sized block of items, and the scratch space is sized for the largest chunk even when the input is tiny. I want the common all-numeric case to read, store and clean up in bulk. Results, including whether a value reaches a body as an int or a float, must stay exactly as they are.

Today `Mapping::chunk` fills each input's column by calling `sources_[k].read(j + e, &item)` for every element into a scratch `Item`. When the item is a machine value, it copies `item.d` into the column. Otherwise it zeroes the slot and marks `rare[e]`. After the kernel runs, the loop walks every element, calls `target_.put` for each non-rare result, and rebuilds `Val`s from the held items for the rare ones. `Scratch::clear_items` then clears `inputs_ * kMostChunk` items, whatever the chunk size was. `Scratch::open` always allocates for `kMostChunk`, and `most` is computed only after the scratch is opened.

The cost comes from this uniform path. A `'d'` buffer is already a column of doubles. An exact float in a list or tuple only needs `PyFloat_AS_DOUBLE`, with no item to hold and release. Storing results one by one repeats the mode and stride checks for every element.

I'll give `Iterable` a bulk method that reads elements `j` to `j + n - 1` straight into the column. For a `'d'` buffer it is a plain loop of loads. For a sequence it peeks at exact floats without holding them. Everything else still goes through `read`. A machine item is released at once, so only items that are not machine values stay in the scratch. That breaks one assumption in the old rare path: it read `item.value()` from every input, including the machine ones. So I need a per-element kind byte per input, saying float, int, or held, and a `Scratch::value` that rebuilds `Val::of_int` from the stored double for ints. This works only because a machine int is bounded so that it is exact as a double. The comment says at most `kExactInt` in magnitude. I still need to confirm that `machine()` really enforces that bound for ints. `foreign` likewise only holds for held items, and `clear_items(n)` clears only held slots among the first `n`.

For storing, the loop should find each maximal run of non-rare elements and hand it to a new `put_run`. In Array mode it first grows out of the array if the run would overrun `room()`. In Grow mode it reserves generously. For a view it does one `memcpy` when the stride equals `sizeof(double)`, and strided copies otherwise. Rare elements still go through the existing per-element body call, so the rare branch advances `e` itself.

Sizing moves too. I compute `most` before opening, and open the scratch with the smaller of `known_` and `most`. This keeps small inputs from allocating a full chunk. The chunk call then caps `n` at `scratch_.most()`, so a doubling chunk size can never exceed what was allocated. The destructor has to clear every slot itself, now that `clear_items` takes a count.

Tests should cover:
- mixed lists of ints, floats and foreign objects, checking that each body sees the same type as before;
- ints at the exact-double boundary;
- rare elements at the start, middle and end of a chunk, so runs split correctly;
- `'d'` buffers against other buffer formats;
- targets that are strided, contiguous, or growing past an array's room;
- inputs shorter than the first chunk;
- an exception from a body partway through a chunk, checking that the held references are still released and no reference counts leak.